Today /healthz answers 200 "ok" whenever the poller thread is running, even when its cycles have stalled or the hardware can no longer be reached. A dead SMBus also shows up in /metrics as every power supply and every LAN bypass module reported absent, so it looks like an empty chassis instead of a fault. Health should return 503 with a one-line reason in three cases: polling has stopped or fallen behind, no cycle has finished yet, or an enabled subsystem has reached none of its devices for several cycles. Metrics should show, for each subsystem, whether its devices answered and when they last did. Presence should not be reported from a cycle in which nothing answered.

At present, start() sets running_ and launches the thread, and the /healthz handler checks nothing beyond poller.running(). poll_once() fills a Snapshot with the hwm items, case_ok, psu_query_ok with the per-supply present flags, and lbp_query_ok with the slots, along with the cycle's duration and finished_unix_s. The snapshot does not record whether anything actually answered. When the bus is dead the PSU plug-in returns an empty mask, and the renderer prints present 0 for every supply and module.

My plan is for each cycle to compute, per subsystem, an up flag. hwm is up if any sensor or the case flag read. psu is up if the query worked and some supply is present. lbp is up if the query worked and the slot-0 module on the main board answers, since that module is always there. The LCD counts as up when lcd_held_ is set. I chose slot 0 instead of "any slot present" because empty expansion slots are normal. Each snapshot also carries down_cycles and last_up_unix_s forward from prev, so it never has to consult history. health() reads the latest snapshot. It reports "not running". If cycle is 0, it stays quiet until three intervals have passed since start, which is why I record started_unix_s_ in start() and read it under mutex_. It reports a stale last cycle if more than three intervals plus the last duration have passed since it finished. It reports the first loaded subsystem with at least three down cycles, but only once more than three cycles have run, which gives a start-up grace period. Subsystems that are not loaded are never flagged.

The HTTP handler has to return health()'s text with status 503. The renderer needs zrq_collector_up and a last-success timestamp, with the timestamp left out until it is nonzero, and the present families need to be gated on up. A test should replace the bus with a backend that fails every call and wait four cycles. It should then check that psu and lbp are down, that hwm is still up, that no present samples appear, and that health starts with "psu: no device has answered for ".